In the signature book screen (FrmFirmas), the panel that opens to add a line does not let the keyboard move through it the way it reads. After the first box and its button, Tab should go through the remaining text boxes, then the six day checkboxes, and only then the two action buttons. From the last text box, Tab then Space should tick the first day. Users who type lines without the mouse need this order, and a regression test should lock it in.

The add-line panel, FAgregar, opens when AgregarDoc is clicked and gives focus to Command4. The keyboard order inside it probably follows the order the controls were created or declared, not their place on screen, so the day checkboxes Check2(0) to Check2(5) do not come straight after the text boxes. The fix goes in whatever sets the panel's tab order. That is probably the screen's definition or the code that builds tab chains from it, and I still need to check which. I want the chain to follow the reading order, not a one-off override of focus for this screen, so that other panels built the same way behave the same.

The order the test expects is unusual at one point. Command4 sits between Text3(0) and Text3(1), because that button belongs to the first box. So Backtab from Command4 must land on Text3(0). Thirteen Tabs from there must give Command4, Text3(1) to Text3(4), Check2(0) to Check2(5), then Command5(0) and Command5(1). I leave out any wrap-around past Command5(1), since I am not sure what it should reach.

The test fills the firmas table with one row and opens FrmFirmas modally with waiting turned off. It also checks a behaviour after the tab order. A mouse click on Text3(4), then Tab and Space, must leave Check2(0) checked, which shows the checkbox really takes focus and responds to Space. At the end only FrmFirmas is open, so no stray dialog appears along the way. The test needs the QCheckBox include for the typed control lookup.